In the output dialog, a band at 0 dB counts as bypassed, so its bypass button and the all-bypass buttons show as lit. That looks exactly like a bypass the user switched on by hand. Users need to see which is which. A button that is on because of a rule should look faded and explain itself in a tooltip. Its on state stays as it is.

Right now an XPButton has only setOn, and on is drawn with the on images. OutputDlg::ShowBand sets a band's bypass button from f.IsInactive(). ShowAllBypass copies AllBandsBypassed() onto the two all-bypass buttons and the form mirror. So a flat band and a hand-bypassed band look the same. I want a second flag on the button, lit, that changes only the drawing. On and lit draws the on images. On and not lit draws the off images faded. Off draws the off images whether lit or not. The state and isOn stay untouched, because the dialog logic and the existing tests depend on on meaning bypassed. I'll cache the faded pixmaps for normal, hover and pressed the first time they are drawn. Changing the skin probably has to clear that cache.

The dialog side goes through shared helpers, ShowBandBypass and app::ShowAllBypass. Those set on, lit and the tooltip. In this file I test the button on its own. An on but unlit button shows the white off colour with alpha below 160, and isOn stays true. Setting lit shows the red on image. Turning it off while unlit shows plain white again.